The desktop menu entries for pelmora and tarvok need application icons in every size of the hicolor theme (16 through 256 pixels). Without them, launchers show blank or generic icons or blurry rescaled ones. Each size should be present and have the correct pixel dimensions.

The ProgramPictures test HaveTheSizesTheirBoxesShow already reads PNG headers through PngSize and checks some icons against a fixed 32 by 32. Nothing yet checks the menu icons placed under the hicolor theme tree. That tree encodes each size in its directory name, "NxN/apps". An image whose pixels do not match its folder, or a missing size, would slip through unnoticed, and the desktop would then rescale or skip it. So I am adding the icon files for pelmora and tarvok, probably along with whatever install or packaging rule ships them, which still needs a look.

For the test I am looping over the sizes 16, 32, 48, 64, 128 and 256 and both program names. I build the path from the size so the directory name and the expected width and height come from one value and cannot drift apart. ASSERT_TRUE on PngSize catches a missing or unreadable file before the size is checked. Each failure message names the folder and file so the bad icon is easy to find.